The pill hook tests keep their own platform recorder, separate from the shared recording observer. It names views by comparing addresses against the pill and otherwise by class name, and it must be handed the pill up front. It cannot see an animation complete or a view being destroyed. So the test about a Luma pill going away checks only one repaint and never shows, in the record itself, that the colour view is released. I want these tests on the same recording vocabulary as the others, and I want that teardown case to pin completion, the final paint and the release.

Today the `Recorder` in these pill hook tests is a full `aurora::PlatformObserver`. It installs itself in its constructor, uninstalls in its destructor, and holds a pointer to the pill so its `name` helper can say "pill" or fall back to `object_getClassName`. It records subview additions, property sets (with an " animated" suffix), timers, animation starts and constraint additions. It records nothing for animation completion or view destruction. Naming by address is weak, because addresses get reused once views are freed. A view allocated after `pill.reset()` could be reported as "pill". The constructor argument also forces each test to create the recorder after the pill exists and tie it to that pill.

My plan is to derive `Recorder` from the shared `RecordingObserver`. I expect that to supply the common short strings ("set <property>", "add", "timer", "destroy", and an "anim" marker on animated sets) and the registration, but I still need to confirm exactly what it emits. Locally I only add what these tests need: "animate N" from `animationBegan`, "complete" from `animationCompleted`, and "constraints <format> <count>" without a view name. I keep the `only` prefix filter. I am choosing this over patching `name` to track views by serial, as the pill view tests do. The hook tests care about the order of kinds of calls, not which view received each one. Role names add coupling without adding much coverage.

Dropping view names means the expectations lose their "ColorPillView"/"pill" qualifiers. That is mostly fine because the ordering still carries the meaning. I do have to choose prefixes carefully, though. In the Luma creating-pass test, "set alpha", "set clipsToBounds" and "set translates" each select a single expected event. In the static test, "set tag", "set layer.cornerRadius", "set backgroundColor", "add", "timer" and "set alpha" stay in the same order as before. Constraint strings keep their format and count. Every `Recorder recorder(*pill)` becomes a plain `Recorder recorder`.

The unknown-style test needs reordering. It used to create the recorder on the new pill, clear the events, and then reset the two older pills. Those resets would now show up as "destroy" and "complete" events that have nothing to do with the unknown style. So I reset the older pills first, then make the unknown pill, let the main queue run once, and only then create the recorder. Whatever it sees during the following 30 seconds belongs to the unknown pill. That also removes the manual `events.clear()`.

The payoff is in the cycling test. After the pill goes and 60 seconds pass, I can expect "complete", then "set backgroundColor", then "destroy", alongside `watchColorView.expired()`. That pins down three things: the in-flight change finishes, it paints once more, and nothing new starts before the colour view is released. I still need to check that `RecordingObserver` emits a completion hook as the base for my override, and that its animated-set marker reads "anim". I also need to confirm its destroy event fires for the colour view within that window.

Elsewhere, the pill view tests' recorder should uninstall itself in its destructor, so their `TearDown` no longer needs to clear the observer. That way every recorder's lifetime bounds its registration, and no dangling observer survives into the next test. The run loop reset there can go too, since `startOver` already does it per case.